Two PDF export tests, PdfCopiedText.ReadsAsWritten and PdfOverLongLines.KeepTheirFirstWordWhole, each carry their own copy of the same logic. It takes the text a reader extracts from the PDF, strips the LRE/RLE/PDF direction marks (U+202A, U+202B, U+202C) and form feeds, and splits the rest into words. Duplicated cleanup like this drifts. If the set of marks to ignore changes, one test could end up comparing against different words than the other. I want both tests to read the extracted words the same way, from one place, with no change to what either test checks.

Today each test has a lambda named words. In ReadsAsWritten it copies the input string, erases each occurrence of "\u202A", "\u202B", "\u202C" and "\f" in a find/erase loop, splits on whitespace with an istringstream, then sorts the result. In KeepTheirFirstWordWhole the lambda runs test::PdfTool with "pdftotext -raw {} -" on a ShapedMemoDocument, does the identical erase and split, and returns the words in reading order. Only the sort and the source of the text differ, so the shared part is the stripping and splitting.

I'll add a file-level helper, ReaderWords, next to HarfBuzzWidth and before the fixtures. It takes the text by value so it can erase the marks in place without a separate copy, and returns a std::vector<std::string> in the order the reader gave them. I keep sorting out of it on purpose. KeepTheirFirstWordWhole cares about order, since it checks that the first word stays whole across a line break. ReadsAsWritten compares word sets regardless of layout, so it sorts the helper's result itself. Putting a sort flag on the helper would be the other choice, but it adds a parameter that exists only for one caller.

The behaviour has to stay byte-for-byte the same. The marks are still removed in the same order, and each erase still uses the UTF-8 length of the mark, so multi-byte marks are fully removed. Splitting is still done with operator>> on whitespace. Both lambdas keep their signatures, so the has check and the rest of each test are untouched. No new test is needed: the two existing parameterised tests already pin this down, and they should pass unchanged or skip as before when a face is missing.